I want a `quorvel-replay file PATH...` command that takes loose files and folders and files any replays it finds among them under the paths Quorvel would use, with a dry run and a move option. Today the tool can only report on replays (info, name, folders). It cannot walk folder trees, copy or move the files, or get them safely onto disk. The walk must never follow links out of the tree it was given. A replay's filed name must use the file's own date. Messages should show paths as the user's system writes them. A console window opened just for this command should stay open until the user has read the result.

The portable layer behind this tool reads, writes and seeks open handles. It copies whole files by path with `CopyFileTo` and reports a file's size and stamp. For folders it offers only `ListSubfolders`, which returns subfolder names sorted by bytes, and besides `MonotonicMs` its only clock is `GetLocalTime` for now. None of that is enough to walk a tree of files, file the replays in it, and report back. So I'm declaring the missing pieces here and adding them to both the Windows and Linux sources.

I want a new `ListFolder` that returns files and folders together instead of widening `ListSubfolders`, whose callers probably depend on its current result. It sorts both lists by bytes and leaves out links of every kind. That means reparse points on Windows. On Linux it means anything that is neither a directory nor a regular file, with an `lstat` fallback when `d_type` is `DT_UNKNOWN`. Because of that, sockets and fifos drop out too, and a walk can't leave its starting tree.

For copying I add `CopyFileData`, which works on two open handles rather than paths. The filing code probably wants to create the destination itself and keep control of it, which `CopyFileTo` can't offer. It copies from the input's read position to its end and returns the byte count, so a short copy shows up. On Linux it tries `copy_file_range` first and retries on `EINTR`. It falls back to a 64 KiB buffer only if nothing has been copied yet and the error means the kernel or file system can't do it. Windows always uses the buffer. `FlushFilesToDisk` takes paths of files that are already closed, probably so a move can delete its source only once the copy is on disk. On Windows it flushes each file in turn. On Linux the comment promises about one flush per disk, which I still need to implement. `GetFileLocalTime` gives a file's modification time in local time, and on Windows it applies the time zone rule for that date rather than today's daylight saving. It returns false for folders. `ShownPath` swaps backslashes for '/' on Linux and returns the path unchanged on Windows.

The console helpers are `ProcessId` (probably for unique temporary names), `ErrorIsTerminal` to decide on progress output, and `ConsoleOfItsOwn` with `WaitForEnter` so a window started from Explorer doesn't vanish. Tests should check these points:
- `ListFolder` omits symlinks, ".", ".." and sorts both lists.
- `CopyFileData` starts at the seek position and returns the exact count.
- `ShownPath` converts backslashes on Linux.
- `GetFileLocalTime` refuses folders.
- `FlushFilesToDisk` reports false for a missing path.